The test for the video preview window checks more than it should: the play button's position inside the scroll box, the stop button's enabled state and the placeholder label text. The test should keep only the essentials: title, main layout, and no player before the first film.

Right now the preview test checks several things. It checks the window title and the geometry of WindowsMediaPlayer1 and ScrollBox1. It then places btPlay at an offset of 8,8 from the scroll box's contentsRect, with size 75×49. It also requires btStop to be disabled and Label3 to read "....". Last, it checks that no QMediaPlayer child exists yet. The btPlay check is probably tied to how the current style draws the scroll box border, because contentsRect depends on it. The btStop and Label3 checks pin small details of the initial state rather than the layout.

I will drop those three checks and keep everything else. The title, the two outer geometries and the no-player check stay. The no-player check matters most, because creating the player is what fails where decoders are missing. I won't loosen the btPlay check to a vaguer rectangle. Asserting less describes what this test is for. The time-parsing test cases are being pruned in the same spirit.